When an input is missing, the window shows only the host's fixed message. It never says which file it looked for or what is wrong with it, for example that the path does not exist or is a folder. When the working folder does not exist, the user picks a document first and only then learns that the run cannot go ahead. A bad window identifier from Vortimo gives the cryptic "'$zz' no es un valor entero válido". The host's fixed texts must stay as they are. The details should name the file and the reason. A missing working folder should be reported, with a mention of QUELVANE_WORKDIR, before any file dialog opens. The bad-identifier message should say what is expected and what happens next.

Today BExportarClick and BImportarClick open the file chooser straight away and then check whether FicheroXML is a file. If it is not, they call inputMissing with the host's fixed message and no detail. The working folder is never checked in the form. A missing one only comes to light once the engine runs, after the user has already picked a document. In the tests, World::makeForm points workingFolder at a VTEMP path inside the temporary folder but never creates that directory. Nothing has noticed so far because nothing checks it. The handle parser's error reads "'$%1' no es un valor entero válido". It assumes the reader knows Pascal hex literals, and it does not say the window will then open on its own.

The host matches its own fixed texts, so those must not change. What I can enrich is the details channel next to them. The messages list keeps exactly intakeMissingFile, deliveryReminder and deliveryMissingFiles. The matching details entries carry the specifics: "No existe el documento del centro «…»." for a path that does not exist, and a separate sentence for a path that is a folder, telling the user to pick the document inside it. I prefer building these details from a shared platform helper over formatting them inline in the form. The engine's MissingInput probably wants the same wording, which is why run should prefer the exception's own detail over what().

The working-folder check belongs before the chooser, in both buttons. Letting the engine fail later wastes the user's choice, and on the delivery side there can be no SOLUC.DBF to find anyway. In host mode the delivery path still has to speak through deliveryMissingFiles. So the problem goes into the details, prefixed with a note that SOLUC.DBF cannot be looked for, and it must name the folder and mention QUELVANE_WORKDIR. In standalone mode there is no host protocol to respect. There the intake path should show a plain error starting "error: No existe la carpeta de trabajo", and EstadoTransformado stays 0. In host mode it ends at -1, as other input failures do.

Adding the check breaks the test world unless it creates VTEMP. I am giving World a withWorkingFolder switch, on by default, so makeForm creates the folder and only the new test turns it off. failedReportIsShownBeforeClosing builds its FormSettings by hand and leaves workingFolder empty. It now needs a real folder, or the export would stop at the new check instead of reaching the report failure it is meant to exercise. The "zz" row in panelsPerMode_data needs the new identifier text, which says the value must be a hexadecimal number of up to 8 digits and that the window opens on its own without reporting back to Vortimo.

One new test pins down the details. It exports with a path that does not exist, then imports choosing the folder itself. It asserts the three fixed messages in order, the detail at index 0 naming the missing file, the detail at index 2 saying the path is a folder, and that the engine was never called. The details line up with the messages by index, so the reminder's slot sits between them.

A second test removes the working folder and checks both modes. In each, no file is offered. In host import, the last message is deliveryMissingFiles, its detail names the VTEMP path and QUELVANE_WORKDIR, and the state is -1. In standalone export, the error text starts as expected and the state stays 0.